During an offline render, the loudness window stops following the render. The audio thread currently takes the FIFOs and the analysers over from the analyzer thread. That means waiting for the thread to stand aside, which can take up to a second, and then handing the analysis back. When real time resumes, the thread's own measurement has been disturbed instead of carrying on where it stopped. The render should be measured on its own and its momentary and short-term readings shown while it runs. Afterwards the thread's own measurement should come back intact, and the audio thread should do nothing but atomic stores.

Today the analyzer offers getMomentaryReading, which makes one momentary query and returns the loudness together with the audio flag derived from that same value. The short-term value comes through a separate getter. Both pass minus infinity through for pure silence and fall back to noMeasurement when there is no answer. The flag uses "strictly above" audioActiveThreshold, so NaN and minus infinity count as no audio. The thread now stops taking over FIFOs and instead publishes a render's readings whole. Because of that, a single reading needs to carry momentary, short-term and the flag together, and its defaults should mean "nothing measured yet".

I am replacing MomentaryReading with a Reading struct and getMomentaryReading with getReading. getReading queries the momentary window once, derives both the LUFS value and the flag from that single result, and adds getShortTermLoudness. A second momentary query would cost the same again and could only agree with the first. To keep the conversion rules in one place, I am pulling two small helpers into the anonymous namespace: asLufs, which keeps minus infinity and maps "no answer" to noMeasurement, and countsAsAudio, which treats a missing value as no audio. The standalone getters become thin wrappers around them, so their behaviour stays as it is.

On the thread side, showRenderReadings, showOwnReadingsAgain and a handing-back state replace takeOverAnalysis, handBackAnalysis and restartAnalysis. Every caller of getMomentaryReading and of the removed thread methods still needs a look, especially whatever the offline render path uses (probably OfflineLoudness). Tests should pin down the following: getReading agrees field by field with the individual getters; silence gives minus infinity with the flag false; a fresh analyzer gives noMeasurement with the flag false; and a default Reading equals "nothing measured".